The tool options dialog keeps its own description of the settings. Each spin edit and check box points straight at a per-tool array of the settings block, and carries its own integer-or-float choice and its own minimum and maximum. Tool positions are also written as bare numbers in several places, such as the framed tool and the benchmark indices. The settings schema should be the single place that says what a setting is, its type, its ranges and its tools, and the dialog should follow it. Then adding or changing a setting cannot leave the dialog out of step.

Today each NumericItem carries two member pointers into PluginGlobals, ints and floats, and exactly one of them is non-null. It also carries a float minimum and maximum. CreateNumericItem picks the integer path when ints is set, casts the bounds to int32_t and reads the value through the member pointer indexed by tool. Otherwise it sets float bounds and reads the float array. The check box does the same through spec.flags. The storing side, StoreNumber and the check box loop in ApplyOptions, writes back through those same pointers. The framed tool is a local kFramedTool of 3, and the benchmarks define their own kSawtoothIndex, kFramedIndex and so on.

The problem is duplication. Whether a value is an integer, what range it allows and which tool it belongs to are facts about the setting. Here they are restated in the dialog table and in other places. A null-pointer test stands in for a type. If the schema changes a setting's type or range, nothing forces the dialog to follow.

I mean to make each numeric item point at a range entry in the settings schema. That entry names its setting and carries low and high. Check boxes point at a setting. Values are read and written through a schema accessor, EntryOf, typed as int32_t or float. The integer or float branch then asks the setting's type. Binding only to the setting, and taking the range from it, is the obvious simpler idea, but it does not fit the table. rangeLow appears with 3 to 200 for the common item, 0 to 2000 for tool 5's item and 3 to 200 again for tool 8. So the range has to be its own object that refers to the setting, not a property of the setting alone. The ToolSet helpers in the options header and the include of default_settings and plugin_globals then probably belong with the schema. The shared tool names, kFramed and the others, replace the local constants.

There are some edge cases. The integer branch still casts low and high with static_cast<int32_t>, so integer ranges in the schema need whole-number bounds. Check boxes are read as int32_t entries, so every setting a check box binds to must be an integer setting. That is worth a look in the schema, because a mismatch would break the typed accessor. The comment in EditToolOptions says "tools 0 to 10", which hardcodes the count. It should speak of the tools before the single-shot ones and leave the bound to kDialogToolCount. The edge rotation popup and StoreEdgeRotation keep their logic and only change the tool name.

Beyond this file, StoreNumber and ApplyOptions need the same accessor so that reading and storing agree. The kNumericItems table has to be rewritten against schema ranges while keeping its 13 entries, ids, rects and storesFor values. The benchmark file should use the shared tool names.

A test should check, for every numeric item, that the dialog's min and max equal the range the item refers to, and that the integer or float choice matches the setting type. A value set in the globals should show in the item, and storing should write it back to the same tool's entry. Tool 5's rangeLow should still allow up to 2000 while the common rangeLow stops at 200. The edge rotation popup should fill only for the framed tool.